The 2D bilinear table interpolation always turns a failure into a value. When the abscissae in the final bracket are equal, the search runs past the end of the table, or the result overflows a double, the caller gets Int16 zero. That zero cannot be told apart from a genuine result. Some look-ups must not take a failed interpolation for a value. They need the same arithmetic, but every run-time error should reach them as RunTimeError. Existing callers that rely on the zero fallback must keep that behaviour unchanged.

Today InterpolateGrid does everything inside one try block. It converts the x and y cells with Num. It finds the bracket on each axis with interpolation_detail::FindBracket, reading abscissae from column 1 and ordinates from row 1, starting at 3 and bounded by nx and ny. It computes the two fractional positions through Div and the blended values through Checked. Any RunTimeError raised along the way is caught and replaced by ValueCell::Int16(0). That swallowing is the whole problem: the arithmetic is fine, but no caller can see the error.

A second copy of the formula for strict callers would invite the two to drift apart. A flag on InterpolateGrid would leak into both public Interpolate2D overloads. I would rather lift the arithmetic out into its own template, Bilinear, which takes plain doubles and lets every error propagate. InterpolateGrid keeps its try/catch and simply wraps Bilinear's result in a ValueCell. The Num conversions stay inside the try, so a failed conversion still yields zero there, as before. A new non-template entry point taking a TableView2D<double> calls Bilinear directly. The header needs a declaration for it, plus array and std::array overloads that build the view the same way the existing Interpolate2D wrappers do. I limit the checked form to double tables, since ValueCell tables with empty cells are the lenient use case.

The errors worth caring about are these. Equal abscissae in the final bracket make Div fail with division by zero. A huge x such as 1e308 drives the blend past a double and Checked raises overflow. An nx too small for the x being searched makes the bracket search go out of range. The comment I put on the new declaration should name exactly these, so callers know what they may have to catch.

The test should check two things. First, for several in-range points the checked form returns exactly what Num(Interpolate2D(...)) returns on the same table, which proves both share one formula. Second, it should check the three failures by kind. Use the table whose rows 15 and 16 share an abscissa for DivisionByZero, a 1e308 x for Overflow, and nx of 2 with x of 20 for SubscriptOutOfRange. The existing FailuresGiveZero test stays as it is, pinning down that the lenient path still gives zero.